Zoomed out, the editor still sends about one quad per pixel the model covers. The coarse levels are chosen so that their cells just reach a pixel, and their meshes send every visible face, including faces that nearer cells hide. Sub-pixel quads cost the rasteriser nearly as much as larger ones, so big models stay slow when zoomed out. Coarse frames should cost at most about a quarter as many quads as the model covers pixels. The picture should look the same as before, and the full-detail reference picture should not change.

Right now `detail_level` picks the finest level whose cells still cover a pixel: it doubles `zoom` until the result reaches 1.0. A coarse level goes straight to `level->mesh->draw_in_view`, which sends every face in view. At full cells, `draw_cells` does something smarter. It checks the GL cull state with `glGet` and builds a local `OccludedCells` that requires an orthographic matrix and proves through `depth_inside` that nothing on screen crosses the near or far plane. It then emits quads in immediate mode and skips faces whose empty front cell has solid neighbours on every side that faces the viewer. So the coarse path, which handles the largest models, is the one without that culling.

A quad that covers a pixel or less costs the rasteriser about as much as one covering four pixels. The fix has two parts. First, move the threshold so level cells cover two pixels: the loop runs while the doubled zoom is below 2.0, and the comments in the function and the header say two. Second, the coarse meshes need the covered-face rule, and faces of one colour that follow each other along a row should go out as one quad.

I could keep `OccludedCells` here and run it over each level's grid as well, but it would duplicate what the model's own emitter already does: the face table, the clip-volume skipping and the cell order. The face table now lives with `VoxelModel` as `Face`, together with a `Grid` helper that has `covered` and `shows`. That makes `draw_in_view` the natural place for it, with two bits in a new `ways` argument: `LEAVE_OUT_COVERED` and `MERGE_RUNS`. `draw_model` then loses `draw_cells` entirely. Plain cells use `LEAVE_OUT_COVERED` unless `full_detail` is set, in which case they use 0 so the reference picture keeps every face. Levels use both bits, with the same `view_projection` multiplied by `place`. The header says the covered rule is honoured only while nothing on screen lies beyond the near or far plane. I still need to check that the GL cull-state and orthographic checks `draw_cells` used to make survive there.

Merging has edge cases. A long quad's edge meets the corners of shorter neighbours, which is a T-junction that can crack. The model widens each merged quad by a sixty-fourth of a cell on each side, so the only difference from the reference is slivers. The merged quads come out in no particular order, which is acceptable only because the model is drawn opaque with depth testing.

Other pieces have to change with this. `VoxelLevels::get(file, 0)` was being called only to lay out the grid as a side effect. I split that out as `match_grid`, which returns the level count. `get` then assumes the grids match and returns null only for k below 1 or beyond the coarsest level. `levels` becomes a `unique_ptr`. Because `VoxelLevels` is incomplete in the header, it needs a `VoxelLevelsDeleter` whose `operator()` is defined in this file, where the type is complete. The top-of-file comment should state the new bound.

A test should pin these down. The level picked at a few zooms under the new threshold. For example, zoom 0.5 now gives level 2 where it used to give level 1, and zoom 1 or more still gives 0. The full-detail picture should be unchanged. A coarse frame should match an unmerged draw except for slivers, with its quad count at or below about a quarter of the covered pixels. The levels should be laid out again after the grid is resized. The editor should still build and destroy cleanly with its levels made.